Reading a bank list writes its results into process-wide run state. That state holds the parsed banks, the list's line counter and the tone count. When the list file cannot be loaded, the reader ends the whole process on its own. This makes the parser hard to test, and it cannot be used twice in one run. Callers also cannot decide for themselves what a load failure means. The reader should hand its results back to the caller, including the line number used in messages. A load failure should be reported to the caller rather than ending the process. Bank memory should stay tied to the run that allocated it.

Today read_bank_list loads the file with load_file. On a negative size it calls tools::exit_process. parse_bank_list then reads and writes run_state(): pzi_banks, list_line_no and, probably, the PCM file count. The only thing it returns is a bank count, or -1 after an error. The per-bank and per-tone line parsers reach into the same global. split_checked also reads the line number from it for its "invalid format in line.%d" message. Bank descriptors come from a bare tools::apmalloc, so the run state is their only owner.

My plan is a BankList value that carries the bank pointer array, the bank count, list_line_no (starting at 1) and pcm_file_count. parse_bank_list builds and returns it. The line parsers take it by reference, so every message quotes the line number from this list. Allocation moves to the BufferRegistry passed in, which makes each PziBank a tracked buffer of that registry. read_bank_list returns std::optional and gives nullopt when load_tracked fails. The caller then ends the run with status -1 itself. The alternative is to keep the global and add a reset function, but then state is still shared and the exit stays hidden. kMaxBanks moves into this header because the array size depends on it. The header's include paths follow the new layout (formats/pzi.h). The separate header and entries fields are merged into a single formats::PziTable, so sample_check and inspect switch to table.entries. Callers of the old int-returning functions need updating.

Edge cases should keep their current behaviour. A seventeenth bank line gives the warning and 16 banks. A tone line before any bank line gives -1. Any line parser failure gives -1. Tests should check the returned counts and list_line_no across LF and CR LF input. They should also check that a missing file yields nullopt and does not end the process. A second parse should start again from line 1.